A project file that is opened is taken as a saved lottery state without any check. A file that is no settings text at all, or one with keys missing, is read as if it were valid, and missing values quietly fall back to defaults. Before a project is opened or replaced, the program should be able to tell whether a file really holds a lottery state as a save writes it. When it does not, it should give a plain reason.

Today readCurrentSet reads the file through IniFile and takes a default whenever a key is absent. So garbage bytes, or a text with a renamed key or section, load without complaint. I want a check, currentSetProblem, that returns an empty string for a good file and a readable reason otherwise. The list of keys it checks must match exactly what writeCurrentSet writes: the four selection keys, the seven named LotteryParam keys, the generator key and the random-count key. I build that list in one place. Comparing key presence against the writer is better than trying to parse values, since value ranges fall to readCurrentSet. The file is first scanned in chunks for a NUL byte, because a settings reader handles lines and would not notice binary content. It reports read errors too. This check probably feeds the journal-based replacement of project files, whose path helper goes next to the other program files.

The test writes a default CurrentSet and expects no problem. It then writes refused variants and checks the exact message for each. Random binary-looking bytes report the first missing key, SelectedNumbers_1. A renamed iz_Count and a renamed [randomComboBox] section each name their missing key and section. A trailing NUL byte gives the NUL message, which shows that the NUL scan refuses a file whose keys are all present.